FontResources member functions are scattered across unrelated files. The cmap lookup charging sits in the TrueType glyph inspection file, and program verdicts, Type 1 program caching and Differences verdicts live elsewhere. Gather all of them into one file for FontResources so the shared cache is easy to find and maintain, with no change in behaviour.

Right now charge_cmap_lookups is defined in the TrueType glyph inspection file, next to inspect_rendered_truetype_glyphs. It adds the subtables to uncharged_cmap_lookups, charges the resolver one step for every 64 lookups, and keeps the remainder. Other FontResources methods are spread out the same way: valid_font_program and decode_font_stream sit in the font dictionary checks, type1_program sits with Type1Program, and differences_names sits with the TrueType encoding checks. Each file also keeps private helpers (is_type1_program, is_unicode_compliant_name) only because those methods happen to live there.

I'll move every one of these definitions into a new font_resources source, together with the constructor, kept_stream, cmap_facts and cid_font. The helpers move into its anonymous namespace. Each body stays the same, so the 64-per-step charging and the cache keys do not change. The fontfile/cff.h and sfnt.h includes in font_dictionaries can then be dropped. The build must pick up the new file. I still need to check whether the remaining code in font_dictionaries and the encoding file uses is_type1_program or is_unicode_compliant_name anywhere besides the moved methods, because a leftover caller would need the helper kept or shared. The existing tests should pass unchanged. A focused test that checks budget charging after, say, 64 and 127 subtables would confirm the move kept the behaviour.